The battle simulator always starts a battle with no props in the save, so a player script has no way to test how it plays when props are on hand. There should be a command-line option, --props N, that gives the battle's save N of each prop, from 0 to 99. It should be listed in the usage text, which should also say that the built-in player uses none. The default stays at none.

Today the Options struct holds the level, seed, speed, player, log, resources, max seconds, jobs and tries. playOne copies resources, seed and speed into the session before it builds a BattleSession, so every battle runs on whatever save the session gives it, which has no props. I will add an int props field to Options with a default of 0, so nothing changes unless the flag is passed. parseOptions reads it the same way as the other numeric flags, with readNumber. The bounds are 0 to 99, and the value must also be a whole number, because readNumber reads the value into a double. On a bad value the error is "--props takes 0 to 99". playOne then passes the count on as session.props.

The session struct and whatever builds the save from it need a matching props field and code that fills the inventory. That is in another file and still needs a look. I should also check that the --levels all path, which passes arguments on to each level's process, forwards --props. If it does not, batch runs will quietly drop the flag. Tests should cover the default of 0, that 0 and 99 are accepted, and that -1, 100 and 2.5 are rejected with that message.